Music playback depends on libvorbis and libogg just to decode looping Ogg Vorbis tracks. Those libraries are an extra build and packaging burden on every platform the game targets. Music should play exactly as it does now, looping, resampled to the mixer rate and in stereo, but without that dependency. A file that is absurdly large or unreadable should be rejected with a clear error.

Today MusicStream owns an OggVorbis_File. It opens the file through ov_open_callbacks, with small read, seek, close and tell wrappers over SDL_RWops. It keeps the rate as a long from vorbis_info and closes everything through ov_clear. The header includes vorbisfile.h, so every user of the header pulls in libvorbis. I want to decode with stb_vorbis instead. Its simplest and most dependable entry point is stb_vorbis_open_memory, which reads a buffer in place. So Open reads the whole RWops into a bytes_ vector that must live as long as the decoder, and then closes the RWops. That drops the read, seek, close and tell callbacks entirely. Streaming through stb's pushdata API would keep memory lower, but it is much more awkward for looping.

Reading everything into memory needs a limit. I add a public MaxBytes of 64 MiB, which also keeps the size within the int that stb_vorbis_open_memory takes. A size of zero or less, or a short read, counts as failure. In every case the RWops is closed. The header only forward-declares stb_vorbis, and the source includes stb_vorbis.h with STB_VORBIS_HEADER_ONLY, so the implementation probably has to be compiled in some other unit. That still needs a check. rate_ becomes unsigned to match sample_rate. The destructor must also handle a null file_. Tests should cover an oversized or empty input, a non-Vorbis input, the channel and rate refusals, and a clean loop at the end of a track.